The help text for morlu-pack only says that member names are code page 932 shown in UTF-8. It does not explain what `list` prints or how `extract` handles subfolders, dangerous names, read-only targets, timestamps and Linux paths. Users need that behaviour written down in `--help`.

PrintHelp loops over kCommands and prints each name, arguments and summary. After that it prints one general paragraph about names being code page 932 shown in UTF-8, and a line saying errors name the file and the member and go to standard error. Those one-line summaries cannot say which columns `list` prints or what `extract` does in the corner cases. Users hitting a refused member or a replaced read-only file have nothing in the help to explain it. I am keeping the summaries short and adding two prose paragraphs after the command list, one for `list` and one for `extract`, rather than stuffing the detail into kCommands.

The `list` paragraph gives the column order: method, packed size, original size, CRC-16 in hex, local date and time, name. It also carries the code page note. The `extract` paragraph covers backslash subfolders that must already exist. It says names that would leave DIR (absolute paths, a drive or stream colon, "..") are refused as damage, that read-only files are replaced, that member times are applied, and that on Linux names are written as UTF-8 with slashes. The error sentence and the exit status list stay as they are.

The text must match the real behaviour, so I still need to check the column order in the list code and the extraction rules in the extract code. A test should compare the exact `--help` output.